The upgrade server tells the window about targets in two unrelated shapes. One is a map from name to a bare mode number, and the other is a name paired with a preformatted "APP: …\nHW" string. The window and the command-line status both have to decode magic numbers and reparse text. Nothing says when a device last answered.

I want a single structured report per target, covering mode, presence, versions and hardware text. The poll and a manual hardware query should both feed it, so every consumer reads the same facts. The idle poll should also stop re-enumerating system ports every cycle, because that is expensive.

Today GetControlerState lists the family ports, keeps only product ids that match poll_port, and fills slave_states with an int per configured target. The mode bytes are absent, bootloader or application. It emits PushSlaveState with that map. Details asked for through RequestDetails come back separately through PushMoreInfo as a ready-made tooltip string built by ReadDetails. QueryHwVersion appends hardware text to a caller's string and tells nobody else. The window therefore keeps two paths for one target. The CLI has its own Row struct and kModeAbsent/kModeBootloader constants to reinterpret the same numbers. "Absent (no answer)" versus "absent" depends on knowing whether the port was attached, and that is not in the map at all.

I will replace both signals with one PushTargetStatus carrying a TargetStatusList from a new target_status header. Each status holds the name, dev_id, product id, port count, mode, an optional app version and an optional hardware text, and a last-heard time. ReadDetails will fill a status instead of returning a string. The window then builds the tooltip itself: "APP: " plus the version, a newline, then the hardware text, leaving out whatever part is missing. This is the same text as before, now derived from fields.

I will also record last_heard per target, kept only in the window's thread, so a target that stops answering still shows when it was last seen. QueryHwVersion will report too. It needs the target name, so I will add TargetOf(d, p), which looks through firmware_entries for the entry whose dev_id and usb_pids match and returns empty when there are no entries or no match. The query sets hw_text only when something was actually read. ReadHwText returns empty when a chunk went unanswered, so an empty read means no answer. last_heard is updated only when there is text and a name.

The poll runs every poll interval, and enumerating system ports is the costliest thing an idle window does. So the poll should use a recent view of the port catalog. OpenDriver and OpenExchange get a PortCatalog::View parameter that defaults to Fresh, so jobs and the hardware query keep seeing the current ports and only callers that merely watch opt into Recent. I will keep the whole PortInfo of attached ports in the poll rather than just product ids, since a status wants the port count.

Tests that emitted PushSlaveState and PushMoreInfo need status_reports helpers such as PollReport and Detailed to build lists. Callers elsewhere, such as the window slots and the CLI status rows, switch to the new type; I still need to walk through those. Tests should pin down the tooltip for each mix: both parts present, version only, text only (a leading newline), an empty text read ("APP: …\n"), and nothing at all (empty). Button enabling from a poll report should stay as it was.